Several test suites each keep their own copy of the same helper. The helper starts qf7320 in the background, gathers its standard output and error as they arrive, ends it with SIGTERM or SIGINT (or lets it end), and reports its exit status. The copies have already drifted apart. One never reads standard output, one kills the program whether or not it is still running, and some fail to clean up at all. The tests need one shared way to keep a program running and end it, so that they all behave the same and any fix lands in one place.

Today this support header only runs a program once to completion. runProgram returns a ProgramRun with the code, output and timing. Each suite that needs a long-lived process writes its own struct around a QProcess. The poll suites do it with a Poll struct and the commissioning suite with a Commission struct, and each carries its own start, and read or finish. The HTTP poll's finish always signals and only reads standard error. Commission's destructor calls kill unconditionally. Poll has no destructor, so a failed test can probably leave qf7320 running.

I'll add a RunningProgram struct beside runProgram. It holds the process and the out and err buffers, and it is non-copyable. Its destructor kills the process and waits up to 5 s, but only when the process is not already NotRunning. start takes an environment that defaults to the system one, so the MQTT Poll can pass the password without its own setup. finish sends the signal only if it is non-zero, waits 30 s, then kills, reads the remaining output, and returns -1 for a crash or kill. I'm choosing a base class over a free function because each suite adds its own state and waits, such as the served port or says(). Deriving keeps those and drops the duplicated plumbing. The HTTP Poll keeps its SIGTERM default by forwarding to the base finish. signal.h is needed for ::kill.

The suites then derive from RunningProgram and include this header. The existing tests are the check. Signals must still produce the same exit codes, output gathered during a run must not be lost, and the HTTP Poll now also collects standard output, which should not disturb its port parsing.